A group of radio buttons in which none is checked and none has TabStop set cannot be reached with the keyboard. Tab skips it, and a form that is shown never gives it the first focus. As in Windows, the group should still take one Tab stop: the checked button, or the first showing and enabled button when none is checked.

Every place that decides where Tab or a newly shown form puts the keyboard asks only GetTabStop. That covers TakesTab, CollectTabStops and FirstFocusable. Radio buttons probably carry TabStop on the checked one only, so an unchecked group offers no stop at all and the user cannot get into it. I don't want to rewrite the stored tabStop_ value, because that is the property the engine sets and reads back. Instead, TWinControl gets a virtual IsTabStop that returns tabStop_ by default, and those three callers switch to it. Te3CustomRadioButton overrides it to decide together with its siblings.

The override keeps an explicit TabStop. Apart from that, a button with no parent is never a stop, and neither is one that is hidden or disabled. A button is also not a stop when any reachable sibling in the parent's TabList is checked. Otherwise only the first reachable button is the stop. "Reachable" means showing, enabled, and with the inner QRadioButton enabled. That is the same test MoveInGroup uses, so I pull it into a shared helper to keep the two in agreement. A checked button with TabStop false would return false here. Whether SetChecked keeps TabStop on the checked button still needs a look. A test should Tab into an unchecked group and land on the first enabled button, pass over a disabled first button, and stop only at the checked one once a button is checked.